When the agent answers an error status, our client should report it as soon as the status is known. Today it seems to read the body first. A 500 whose body is over the agent size limit, a 401 that announces a long body and never sends it, or a 404 with a chunked body that never ends leaves the operator with a size error or a wait for the full time-out, instead of "agente HTTP 500/401/404". This should hold for both the status and the file calls.

The token header also needs fixing. A tab in the token should be sent as written. Any other control character (0x01, ESC, 0x1f, DEL) should be refused as a builder error before anything is sent.

The agent client builds a GET to the agent, reads the reply and turns a non-success status into an error of the form "agente HTTP <status>". As far as I can tell, it reads the whole body before looking at the status. The body is bounded by kAgentBodyLimit, and the only other limit is the caller's time-out. So an error answer with a huge body turns into a body-limit failure. A stalled body, whether announced by Content-Length or chunked and never finished, holds the call until the time-out runs out. The body of an error is never used, so waiting on it gains nothing and hides the real cause.

The HTTP client is the right place for the fix, since it already has a status-only mode that returns once the headers are in. I want a request flag, success_body_only. When it is set, a 2xx reply still reads its body under the limit. Any other status returns at its headers with an empty body. I don't want to use status-only mode here, because the status call needs the success body. Handling it inside the agent client isn't possible either, because the client only hands back a finished response. The vMix request wants the same behaviour, so it should set the flag too. The agent status and file requests then only need to set it and keep their existing status-to-error mapping.

There are a few edge cases. Redirects such as 301 count as errors for this purpose and stop at the headers. A 200 with a body over the cap must still fail as BodyLimit and carry the status. On the vMix side, an interim 100 Continue has to be skipped so the later final status decides.

The token goes into a header, so header-value validation is the second part of the work. The builder already rejects CR, LF and NUL, and the existing test lists those. It probably lets the other C0 controls and DEL through. The HTTP rule for a field value allows tab, space, visible ASCII and obs-text bytes. I'll check every byte of each value against that rule in the shared request builder, so the agent token and any other header get the same rule and the same "builder error" prefix. A tab in the token ("tab\there") must then arrive unchanged at the agent. UTF-8 text such as "segredo com espaço" must keep working.

For the agent tests, I'll reuse the existing fake-agent setup for the token cases. The tab token adds a third request, and its header must match exactly. "a\x01z", ESC sequences, DEL and 0x1f join the rejected tokens, and nothing may reach the server for them.

For the status cases, I need a raw fixture, which means including raw_http_fixture.h. The time-out on both calls will be 10min, far beyond the test's own limit, so only the status can end the call. The cases are a 500 with a body one byte over kAgentBodyLimit, a 401 announcing 100000 bytes and sending one, and a 404 with an unending chunked body. For each case, both fetch_agent_status and fetch_agent_file must fail with exactly "agente HTTP 500", "agente HTTP 401" and "agente HTTP 404" respectively.